The trace every message leaves on standard error is written separately by the Qt dialog and by the Win32 dialog. Each toolkit keeps its own copy of the same behaviour, and it cannot be tested without a real window. Unattended runs still need every message on standard error, with the caption, ": ", and the text using plain line breaks. That should hold whichever dialog is in use, and a plain unit test should be able to check it.

Today the message layout unit has a pure helper, MessageEcho, that formats the caption, ": ", the text with WithPlainLineBreaks, and a trailing LF. The toolkit dialogs write that echo themselves as part of ShowMessage. That is why the Qt MBox1 test has to capture stderr just to keep the echo out of the way. It is also why the test in this file can only compare the string MessageEcho returns, and never checks that anything reaches stderr.

I'll move the echo into a decorator in the toolkit-free layer, EchoingDialog, which wraps any MessageDialog by reference. Its ShowMessage builds the echo with MessageEcho, writes it with fwrite to stderr and flushes, then forwards the original message, flags and caption unchanged to the wrapped dialog. The write comes first, so the trace is there even if showing fails or nobody looks. I prefer this to a shared helper that each dialog calls, because then neither dialog can forget the echo. RunProgram will do the wrapping, and the Qt and Win32 dialogs and their header comments drop their own echo. The Win32 comment about running without an owner then says no message is shown at all.

The test should use the fake dialog from testing/fake_platform.h and capture stderr. It should check the exact echo "Communication Error Message: PLC1\nNo reply\n", and that the wrapped dialog got the raw "PLC1\rNo reply" text untouched. Including that header brings a project namespace called testing into scope, so the gtest references need the explicit ::testing prefix.